A freshly constructed BattleSystem leaves its creation queue slots unset until someone calls SetCreationQueues. Passing null for textures leaves the texture slot empty too. The battle loader should always be able to defer texture creation through the texture pool's queue, with no caller having to wire it up.

Today the constructor clears startInfo_, sets the base and camera positions to kOrigin and resets record_, but it never touches queues_. SetCreationQueues copies its three pointers straight into queues_[0], queues_[1] and queues_[2], so a null textures argument leaves the texture slot null. The loader probably needs the texture pool's queue so it can switch that pool to deferred creation while the loader thread runs and drain it a slice per frame on the main thread. Any path that skips the call, or passes null, would then have no texture queue.

I'll have the constructor call SetCreationQueues(nullptr, nullptr, nullptr). I'll also make null textures fall back to TextureCreationQueue(), declared in a new BattleCreationQueues.h. Doing this in the setter rather than only in the constructor covers both the default case and a later explicit null. A caller that passes its own texture queue still gets that queue.

Vertex and index buffers stay null when passed null. Whether those should also get pool defaults still needs a look, as does any code that relied on queues_[2] being null. A test should check that a new BattleSystem's texture slot equals TextureCreationQueue(). It should also check that passing null restores that default, and that an explicit textures queue is kept.